When a document with justified text is exported to Rich Text, LibreOffice stretches every line that ends at a manual line break across the whole column. Short lines end up with huge gaps between their words. The exported file should look like the page does: a justified paragraph's broken lines should sit at their natural width, and only wrapped lines should be spread. Left-aligned exports should stay unchanged.

At present, writeBlocks emits one `\pard\plain` paragraph per block, and writeRuns writes all of the block's runs into it. Line breaks inside the text come out as `\line`. With `\qj`, LibreOffice justifies every line that ends in `\line`, and it reads no Rich Text control word that would turn this off. Word and OpenDocument have settings for this: `doNotExpandShiftReturn` in Word and `DoNotJustifyLinesWithManualBreak` in OpenDocument. Rich Text has no such setting, so there the only way is to avoid `\line` when the block is justified.

So blockProps also has to report whether the block ends up justified. The CSS look wins when it sets an alignment; otherwise the block's own align decides. For justified blocks I cut the runs at each newline (and U+2028) into lines. Images are never split. Empty pieces are dropped, and a break at the very end starts no new line. writeRuns then takes the list of runs to write. Each line becomes its own paragraph with the same props. Every line but the last gets `\sa0`, and every line but the first gets `\sb0\fi0`, so the group still spaces and indents like one paragraph. Non-justified blocks keep the single paragraph with `\line`.

The test uses "p, li { text-align: justify }" and checks five things. It checks that there is no `\line`. It checks that the first line carries `\qj` and `\sa0`, the middle line `\sb0\fi0\sa0`, and the last line only `\sb0\fi0`. It also checks that the same Markdown without the CSS still joins the lines with `\line`.